Several CLI commands each hand-write the same "all digits and of a given length" check for options such as the moment, a date or a race key. The copies drift in wording and shape. The wanted outcome is one shared validation that each command uses, keeping each command's own error message.

Here the `--moment` option carries an inline lambda. It accepts a value only if it is exactly 12 characters and `find_first_not_of("0123456789")` finds nothing. Otherwise it returns "the moment is twelve digits yyyymmddhhmm". The realtime command has the same test for 8 or 12 digits, and the meetings command has it for 8. Each copy is slightly different, with its own ternary or if form. I want a single helper in a shared option-checks header: `digitsOfLength` takes the allowed lengths and the message. That is more general than a per-command lambda and still lets the date case get its own named check.

In this file the only change is to include the header and replace the lambda. The accepted set has to stay exactly the same: length 12, digits only, and an empty string rejected. The message text must stay word for word. A test should confirm that a 12-digit value passes, that 11 or 13 digits fail, that a non-digit character fails, and that the failure returns this exact message. The empty-string case probably needs a look too, although CLI11 usually runs checks only when the option is given.